Two command-line tools each declare their own identical parse-result enum. Each also repeats the same switch: print usage and return 0 for help, print usage and return the failure status for a wrong command line, otherwise continue. They should share one definition so the two tools cannot drift apart in how they exit.

Today each tool's header declares its own enum Parse with Run, Help and Wrong. Each run() switches on parseArguments. For Help it calls printUsage and returns 0. For Wrong it calls printUsage and returns cli::kFailureStatus. For Run it breaks. The shared cli header already holds isOneOf, printMessage and kFailureStatus, so it is the natural home for both the enum and that decision. I move Parse into the cli namespace and add a helper that takes the parse result and the tool's usage printer. It returns an empty optional for Run, or else prints the usage and returns the exit code.

I pass printUsage as a plain function pointer rather than a template or std::function. Both tools have a free void printUsage(), and that keeps the helper simple. Using std::optional<int> lets each run() collapse to a single if with an initializer. Each tool header then includes the shared header and keeps the short name through "using cli::Parse", so parseArguments signatures and callers stay unchanged. A test should pin down three things. Help prints usage and yields 0. Wrong prints usage and yields kFailureStatus. Run prints nothing and yields no value.